The yt-dlp resolver has two gaps. It always passes a no-playlist option, so a playlist link cannot be listed. It also reads the program's answer with no ceiling, so a runaway or hostile answer can grow without limit. I want playlists listable without resolving every video, and oversized answers refused cleanly.

Today Start takes a program, a link and a done callback. RunChild always spawns the program with --dump-single-json, --no-playlist, --no-warnings and --skip-download. Its read loop appends the output and error pipes into strings until both close, the run is cancelled, or the deadline passes. Nothing bounds how big those strings get.

I am adding a playlist argument that defaults to false, so existing callers keep the old behaviour. When it is true, RunChild swaps --no-playlist for --flat-playlist, which lists the entries without resolving each video.

For size, I am putting a public kAnswerLimit of 8 << 20 on the resolver and a TooLong flag on Outcome. The read loop stops once that flag is set. The implementation file also keeps only a tail of the error output and strips control characters from the last line.

Finish and its callers probably need to report TooLong as a distinct failure. A test should check that a playlist start uses --flat-playlist and that an answer over the limit comes back as refused, not truncated JSON.